The test helpers for launching qiro and reading its trace live under the e2e directory. Yet unit tests such as the AppDelegate launch test include them from there too. Every test file also carries its own copies of small line-search helpers: find the index of the first line containing some text, count matching lines, keep lines with a given prefix, and build a plist. These copies differ slightly, for example in whether a start offset is accepted. The shared helpers should live in a neutral support location and offer these searches in one consistent form.

Today QiroRun::traceLines and outLines return plain vectors of strings. Every test that needs to search them defines its own free indexOf or countOf. The launch test has an indexOf that takes a starting position. The registration and fetch tests define indexOf, countOf, a logged helper that strips a prefix, and plistXML. The AppDelegate unit test's TraceRecorder adds yet another indexOf as a member. The duplication comes from the line collections having no behaviour of their own.

I want a small Lines type in the support header. It needs split, startingWith to filter and strip a prefix, indexOf with an optional from position, and countOf. traceLines and outLines then return it, and traceLines becomes split of err filtered by "trace: ". I prefer this to one shared file of free functions because call sites read as trace.indexOf(step, at), and the recorder can store and return the same type. plistXML moves alongside the run helpers. Moving the header from tests/e2e to tests/support means every include has to change, and so do the build files, which still need a look. The helpers also need the QIRO_APP_DIR definition they rely on.

Behaviour must not shift. startingWith has to strip exactly the prefix it matched, so logged still drops the word plus its space. indexOf must keep returning -1 when nothing matches, and the from offset must still work, because the ordered-steps loop depends on both. The existing tests running green unchanged in their assertions is the main check. A direct test of Lines, covering an empty input, a missing line and the start offset, would pin this down.